When the VST2 wrapper around a VST3 plugin is loaded in a host that is not running audio blocks, edits do not reach the processor. This happens when the host never started processing, stopped it, or its blocks simply stopped coming. A value set from the editor or the host then sits pending until the next block. The visible symptom is that choosing a pattern slot in the editor lights the slot, but the pattern on screen does not change. Pending values should reach the processor even while no blocks run.

Two related gaps also need fixing. The host should read the controller's values again after the plugin reports that they changed. The host should also see the processor's current pattern as the program name.

Today, values the host or the controller set go into `pending_` with `anyPending_` raised. They only reach the processor inside `processReplacing`, which collects them into `inChanges_`. `flushWhileStopped` exists, but judging by its name it covers only the stopped case and goes through `inChanges_`/`outChanges_`. The idle path in `dispatcher` shows the MIDI values, runs the run loop and refreshes the controller map, and that is all. So when the host isn't calling `processReplacing`, a pending value waits indefinitely. This is true even while `processing_` is true, for example if the host went quiet or never delivered a first block.

My plan is to deliver pending values from the UI side during `effIdle`/`effEditIdle`, using a process call with zero samples. That call carries only parameter changes, which is how a host's block would bring them.

The hard part is that the audio thread might call `process` at the same moment. Taking a mutex in `processReplacing` is not acceptable, because the audio thread must never wait. Instead I'll use a three-state atomic gate: free, audio, or UI. Each side claims it with a compare-exchange. If the audio thread finds the UI side holding the gate, it returns early with its outputs already zeroed. It does not touch pending or events, so their input carries over to the next block. The UI side doesn't retry; it just tries again on the next idle. The audio side releases the gate through a small RAII struct, so every early return frees it.

The UI block needs its own change lists, `idleChanges_` and `idleOutChanges_`. The audio thread's `processEvents` can write to `inChanges_` at any time, so the UI side can't reuse it.

Deciding when blocks count as "paused" is a heuristic. If `processing_` is false, they are paused. If no block has arrived since the last start, I wait 10 ms after `startedNs_`. Otherwise I compare the time since the last block against twice the largest of the last four gaps plus 100 ms. `processReplacing` stamps `lastBlockNs_` and records gaps into a four-slot ring. It ignores gaps of a second or more, so one long pause doesn't inflate the threshold. `startedNs_` has to be stamped in both `startProcessing` and `startProcess`, so the check compares against the current run. Edge cases to keep in mind:
- `lastBlockNs_` is 0 before any block.
- The `now > last` guard covers a zero-length gap.
- A block that arrives right after the UI side decided "paused" simply loses the gate race and stays silent for that one block.

The `active_` check comes first, so no zero-sample process is sent to an inactive component.

There are two smaller changes in the same area. First, `restartComponent` currently ignores its flags and only calls `updateDisplay`. When `kParamValuesChanged` is set, `getParameter` should first refresh from the controller, via a new `showControllerValues` that forwards to `refreshShownValues`. Second, I'll override `getProgramName` to ask the component for its current program name through `vst2::IWrappedProgramName`. That requires the query in `setUp`, the release in the destructor, and truncating to `kMaxProgNameLen`. The existing `getProgramNameIndexed` probably routes through the program name, but that still needs a look.

Tests should pin down several behaviors:
- With no blocks running, a value set on the host or controller reaches the processor after one idle call.
- With blocks arriving at a steady rhythm, idle never calls `process`.
- An audio block that overlaps a UI block outputs silence, and its pending values arrive with the following block.
- After a restart with value changes, `getParameter` returns the controller's values.
- The program name appears and is truncated correctly.